The ReadTemplate comment states only the general rules and the kilovolt switch. Callers cannot tell how it handles whitespace before keys, an unterminated last record, out-of-range numbers or a full value table. Document these edge cases so the reader's behaviour is predictable and testable.

The declaration comment says that ReadTemplate replaces all records, never fails, and switches voltage units between "kV" and "V". Everything else is left to the reader of the implementation. The benchmark now counts heap allocations per warm read, which probably means the reading code is being reworked. That is a good moment to write down the contract the rework has to keep. I will list only behaviour I can confirm in the reader. In the indexed layout, blanks, tabs, CR and LF before a key are skipped at the section start and after each ";", so the writers' CR LF output reads back. Keys otherwise stay verbatim and case-sensitive. In the record layout, a last record without ";" runs to the end of its section. A header key with no ";" after it counts as missing.

The remaining rules are clamps. A ComboBox Num stays within 0..ChoiceCapacity, a joined max()/min() field stays within 10 pieces, and XN/YN and XP/YP stay within 1..49. The keyword constants get value objects of their own, so all 600 value-table entries serve parameters. A parameter that would land past them gets neither an entry nor a name. Tests should pin each of these rules: reading back the writers' CR LF output, an unterminated last record, a header key without ";", each clamp at and just beyond its bound, and the parameter past the 600th entry.